The panadapter's grid layer keeps its whole drawn picture in memory: a premultiplied ARGB image as large as the view in device pixels. That memory stays held for as long as the layer lives, even though most of the picture is clear and the trace frame reads only the pixels where the grid drew. On large or high-DPI views, and with several panadapters open, this wastes a lot of memory. The layer should hold only what the trace frame actually reads. The trace frame's output must stay exactly as it is, and per-frame pixel look-ups must stay cheap.

Today `PanadapterGridLayer` keeps `picture_`, a full-size premultiplied ARGB `QImage`, and hands it out through `picture()`. Along with it comes `ink_`, the region of rectangles the grid was drawn in. The trace frame uses only the image's size and the pixels inside that ink. In `rebuild()` it expands the ink region into its own bit-per-pixel mask, `ink_` with `inkWords_` words per row. In `paintRows()` it reads the grid pixel straight from the image's bits wherever that mask is set. Everything outside the ink is transparent and is never read, so the layer is paying for a whole picture to serve a small fraction of it.

My plan is for the layer itself to build the ink bitmap and keep only the inked pixels, packed in row order. A caller finds a pixel by its word and bit: `inkBefore_` holds the running count of inked pixels before each word, and a population count of the lower bits of the current word gives the offset within it. I am writing that count by hand with the classic SWAR sequence. Without a processor flag the compiler turns `std::popcount` into a runtime call, and a frame looks up a pixel for every inked row of every repainted column. Keeping a sparse map or a `QRegion` query per pixel would be too slow. Keeping a shrunken image would not fit arbitrary ink shapes.

While a centre is being dragged, the grid is redrawn frame after frame. Dropping the full picture and drawing a fresh one every frame would churn memory, so I keep it as `drawing_` during a run of redraws and let it go at the first update that finds nothing changed. `picture()` becomes `pixelSize()`, backed by `size_`, which is empty before the first draw. The ink bits must be clipped to the picture's rectangle, because ink rectangles may reach past the edge. The trace frame has to change along with this. `render()` and `rebuild()` compare `pixelSize()` with their own size. `rebuild()` stops building its own mask. `paintChanges()` takes the layer instead of a `QImage`, and `paintRows()` walks the layer's `inkBits()` and calls `inkedPixel()`.

A test should pin several things down. Every pixel inside the ink must come back through `inkedPixel()` exactly as drawn, including pixels in the last, partial word of a row and at bit 63. Bits outside the ink must stay clear. `pixelSize()` must be empty before any draw. The full drawing must be released after an update that finds nothing changed, while the packed pixels and `paint()` still give the same result. The trace frame's output must match what it produced when it read the full image.